The full chart reading at a single instant, meaning the local clock time with the zone offset in force on the Greenwich meridian, can't be reached outside its source file today. Only its mansion is exposed. Callers and tests need the whole chart, built the same way the mansion search builds it.

Right now ChartAtInstant sits inside the anonymous namespace next to LocalAt, Epoch and InstantSource. That makes it internal linkage, so nothing outside this file can call it. It builds a LocalMinute from the UTC minute plus the offset, fills in the chart and calls modEphemeris::ComputeMoonPosition. MansionAtInstant reports only the mansion that comes out of that chart. Anyone who wants the chart itself has to redo the same steps, and a copy can drift from the reading that FindMansionStays uses.

The smallest fix is to expose the existing function rather than write a second public wrapper. I'll close the anonymous namespace before ChartAtInstant and reopen it right after, so LocalAt and Epoch stay internal above it and InstantSource stays internal below it. The comment about what the reading means moves to a declaration in the header, placed beside MansionAtInstant. The signature stays the same. A test should check that the chart it returns gives the same mansion as MansionAtInstant for the same instant and offset, including a nonzero offset.